Logging macros accept any format expression, including a runtime TCHAR pointer or an FString, without complaint. The engine rejects these at compile time, so code that builds here can fail to build in the engine. The logging macro should accept only a TEXT("...") literal as its format string, consistent with FString::Printf and the check/ensure formatting paths.

Today the UE_LOG-style macro passes its Format argument straight to LogFormatted, which takes a const TCHAR* and calls FString::Printf. Any TCHAR pointer or array converts into that parameter, so the literal-only rule never reaches the macro. Printf's own check is being tightened to require a TCHAR array, and inside LogFormatted the format is already a pointer. If LogFormatted kept calling FString::Printf, every log call would fail that check. So LogFormatted should format directly with FormatPrintfToStd into a std::wstring and hand c_str() to LogMessage. The checkf and ensureMsgf helpers get the same treatment.

The literal check therefore has to live in the macro, where decltype(Format) still sees the array type. I'll add a static_assert on TIsTCharArray there, next to the NoLogging assert, reusing Printf's message text. This fires whether or not the category is suppressed. Tests should show that TEXT literals with arguments still log correctly. They should also show, probably as a compile-fail case, that a TCHAR* variable or an ANSI literal is rejected.